Saving a mission quietly writes the own ship's contacts with their ids cut to 16 bits. After a reload, a contact can then name a different entity. Loading also accepts entities with any crew level, though the behaviour and motion laws only work for levels 1 to 4. The game should refuse both cases rather than produce a corrupted mission.

Right now Entity::save writes the own ship's contact list with each contact's entity id stored in 16 bits, and nothing checks the range first. An id above 0xFFFF, or a negative one, comes back from the file as some other entity. On load, headerHolds checks the type code, the id and the record, but not the crew level, so an out-of-range level reaches a hull's or a torpedo's response unchecked. I'll put the crew-level bounds and a crewLevelHolds test in this header, where the loader and the behaviour code can both use them. I'll also add a const contactIdsSavable() that returns true for anything other than the own ship, since only its contacts are kept in the save.

Entity::save should refuse to write when the ids do not fit, as a backstop. simSaveMission also needs to ask up front, so the player gets a specific alert instead of a generic write failure. Tests should pin down the edges: 0xFFFF saves, 0x10000 and −1 are refused, levels 1 and 4 load, and levels 0 and 5 are rejected.